Trim faces (window and door casings, linings, skylight bands and rings) get their texture coordinates from the GL's object-linear texture generation. The planes are reloaded for every polygon and generation is switched on and off around each trim. That is per-face state traffic in both the final and the real-time renderers, and it keeps trims out of the cheaper ways of drawing and compiling textured faces. Trims should carry their own coordinates, computed once when a face is drawn or compiled. The textures must land exactly where generation puts them today, in both renderers.

Today the drawing code works out each polygon's s and t planes in SetGenerationPlanes, from the texture size and the polygon's dominant plane, and loads them with glTexGenfv. Before that, EnableGeneration has set S, T, R and Q to object-linear, with R and Q fixed. The GL then derives coordinates from each vertex position as sent, that is with y negated. The tests lean on this directly. SPlane reads the planes back with glGetTexGenfv after a draw, and the real-time checks zero the S plane first so that a stale value cannot pass.

The cost is that every trim polygon changes generation state, and compiled lists carry those changes with them. I could keep generation and only group faces by plane to change state less often. But polygons of one trim can face different ways, so the state still changes inside an object. Evaluating the planes on the CPU is plain arithmetic: s is the plane's dot product with (x, −y, z, 1), and the same goes for t. So I'll turn the plane computation into a public GenerationPlanesOf that fills the struct and no longer touches the GL. A GeneratedCoordinates function will evaluate it for a vertex, and vertices will be sent through a helper that either scales the object's own u and v or uses the generated pair. EnableGeneration and DisableGeneration then have no callers.

The plane rules need care. A size of 0 keeps the previous polygon's scale, and a plane code outside 1 to 3 keeps the previous planes. So the planes struct has to live across all polygons of one object, as it does now, and must not be rebuilt per face. The −y convention must match exactly. The horizontal flag forces the XZ plane. Winding doesn't enter the dominant-plane choice in any way I rely on, but it belongs in the test anyway. A skylight ring maps level, so on an upright face its t runs along z and does not change.

Since the planes are no longer GL state, the tests can't read them back. I'll make SPlane take the draw function and the trim, then measure how far s and t move while the 10-unit square is drawn, probably through a MappedSpans helper. The rate is that span over 10. s checks the rate along x and t the rate along the height. The skylight ring expectation becomes 0 along the height, which also replaces the old separate t-along-z check. The check that GL_TEXTURE_GEN_S stays disabled still holds.

The main new test compares real output against the GL itself. For a set of faces, the test draws them once with generation enabled and the planes from GenerationPlanesOf loaded per polygon, and captures the vertices through feedback in FedInView. Then it draws the same trim through both renderers and requires every drawn vertex to match a generated one by window position, with equal s and t. The faces are level, facing z, the same face wound back, facing x, a slanted face, a triangle, a five-corner face, and an upright polygon followed by a level one. The trim is tried as part 1 and part 3, on both sides. Feedback only reports generated coordinates when a complete texture is bound, so the reference pass binds one with a linear min filter. Clipping can split vertices, so matching is done by position rather than by index.

Other code has to follow. The final-quality path probably needs its own texture-run state, like the real-time run has, so that binds are shared once generation no longer forces per-face work. The benchmark and scene-image fixtures should name shipped textures, so that textured drawing is measured and pictured.